When the two spiral transitions of a clothoid curve use up the entire intersection angle (twice the clothoid angle τ equals IA), there is no circular arc left between them. The drawing should then show only the two clothoids, meeting at a single common end point, with no arc. An arc drawn from a direction back to that same direction would come out as a full circle, which is badly wrong on the plan. Separately, picking the same line for element 2 as for element 1 should be refused with a notice and the usual offer to stop, rather than accepted.

The case I need to pin down is the degenerate one. Tangents come in at 0 and 2τ, where τ comes from ComputeClothoidElements(100000, 200000, 90). The two clothoids then end at the same KE point and the central arc has zero sweep. If the code draws the arc between its start and end directions without checking the sweep, an arc from a direction to itself probably ends up as a full circle. That is the failure to prevent. I'll write a host-call test: build a TorvaneRun with testing::Directions(0, 2 * tau), and turn off elements, cutTangents and ipMark so only the curve shapes remain. Then call DrawClothoidCurve. The test should assert that there is no "addarc" among the recorded shapes. It should also check the geometry: take each top-level Group, read the last point of its first member polyline, require exactly two such points, and require them to coincide within 1e-6. That proves the clothoids meet and that no arc is needed. The drawing code itself probably needs a guard that skips the arc when the remaining angle is zero, and I still need to check where that arc is emitted.

The second change is in PickTangents. Right now nothing stops the user from touching the same entity as element 2. When the picked id equals first.id, I want it to show kSameLine ("要素1と同じ直線です") and then OfferToStop and continue, the same way the other refusals work. In the existing refusal test I'll add a step that touches #1 again, so the notice appears between the "No" to stopping and the continuity refusal.